When the shown element is moved or resized from outside the property pane, its Geometry row keeps showing the old rectangle. This happens with align commands and with moving several elements on the canvas. If the user then edits one field, such as the width, the stale x, y and height are written back with it and the element jumps to where it was. This also happens when the element is hidden and reports no moves. The row should follow the element, and editing one field should change only that field. Rows that write nothing back should not open an editor at all, so no edit is silently lost.

Today slotShowProperty fills the page once with the values the widget has at that moment. After that, nothing updates the rows. slotValueChanged looks up the label and the property name and calls setProperty on m_currentWidget with whatever the editor reports. For the geometry row that value is a whole QRect. Editing the width sub-field therefore produces a rectangle whose x, y and height are the ones shown when the page was built. If a canvas command has moved the widget since, the write undoes that move. Unbound rows are kept out of m_propertyToLabel, so their edits are dropped, but the editor still opens and accepts typing.

I want the row to follow the widget. I will do that with an event filter on m_currentWidget, installed when a page is shown and removed from the old widget when the selection changes. On Move and Resize the filter refreshes the geometry row. I considered having the canvas commands notify the browser instead, but that means every path that moves a widget has to remember to do it. A filter catches them all. Refreshing calls setValue on the row, and that comes back through slotValueChanged. I need a guard flag so the refresh is not written back to the widget.

A filter alone is not enough. A hidden widget gets no move events, so the row can still be stale at the moment of an edit. For that I remember the rectangle the row last showed. On an edit I start from the widget's real geometry and copy in only the fields that differ from the remembered one. This writes exactly the field the user touched and nothing else. After setProperty I refresh the row again, because the widget may clamp or ignore the value, and the row should show where it really ended up. If the writer re-selects and rebuilds the page, slotShowProperty has already reset the geometry row pointer, and the rebuild has pointed it at the new page's row, if that page has one. In that case the refresh touches only the new page's row.

The geometry row is recognised in addProperty. It is the row whose widget is m_currentWidget and whose property name is "geometry". That leaves out rows bound to some other object. For unbound rows I need QtProperty to support a disabled state that opens no editor, for the row or its sub-properties. I will add setEnabled on QtProperty and call it there, and update the header comment to say that unbound rows cannot be edited. The canvas page's geometry is sized by the size list only, so that row is probably unbound and should now report as disabled.

The test should show a StaticText element, move it, and check that the row follows. Then it should hide the element, move it again, and set only the width sub-property. The widget should end up at the new position with the new width, and the row should show the same rectangle. It should also check that an unbound row such as Units on a Number element refuses typing while a bound one still accepts it. The existing canvas test should check that its geometry row is disabled.